Code that reaches into the shot, enemy, spark and trail pools works out record addresses by hand, with pointer sums and magic offsets such as 2 * i + 398. Tests repeat the same arithmetic with bare 10s and 101s. I want every caller to get a pool record or trail point the same way, and to use named fields, so a layout change happens in one spot and cannot silently break game code or tests.

In the sparks code, both SpawnSparks and StepSparks find a spark by adding slot * kRecordSize to the sparks base pointer. The enemy and shot code does the same. The ship code has a file-local TrailPoint helper that takes the app and indexes with kTrailStride, and elsewhere segment points are computed as 2 * s + 398. The test helpers hardcode a stride of 10 and a count of 101. Every copy of this arithmetic is a place where a layout change can go wrong.

I'll route these lookups through a shared PoolRecord(pool, index) and a pool-based TrailPoint, which probably live in the newly included framework/random_numbers.h. A shared accessor keeps the arithmetic in one place, where a per-file helper would just multiply the copies. The test helpers should use kPoolRecords and the named field indices, and should clear a record before filling it in. Behaviour must not change. Existing tests that place enemies and shots, plus a new one for sparks, should still pass: moves, hits and live-record counts stay the same.